The conformity report misses one kind of mismatch between surfaces and blocks. When a surface quadrangle lies on a block whose polyhedra are split into two triangles there, instead of a matching quadrangular facet, nothing is counted, so the quadrangles-against-triangles figure is too low. These cases should be counted too. Separately, a quality value that is not a number, which comes from coordinates that are not numbers, should not break the histogram. It should land in the lowest bin.

The checker counts a quadrangle against triangles only when the quadrangle is a polyhedron facet, by walking `quadrangles_`. Surface polygons go into `surface_polygons_` only as facet keys, and a key cannot be split back into a vertex order. So a surface quadrangle that no polyhedron uses as a facet, but that the block covers with two triangles, is never counted. I keep each surface quadrangle's mapped vertices in polygon order in a new list, `surface_quadrangles_`, and only for polygons with exactly 4 vertices. Larger ones are already skipped. The order matters because the existing `covered_by_triangles` check probably depends on which vertices are opposite corners.

In the report, I count a surface quadrangle only if `facet_uses_` has no entry for its key and `covered_by_triangles` holds. The first condition keeps out quadrangles that a polyhedron facet already matches, which are handled elsewhere. I reuse the same counter instead of adding a new one, because the mismatch is the same kind of problem wherever it shows up.

In `QualityMeasure::add`, a NaN value goes through `std::clamp` unchanged, since every comparison with it is false. Casting NaN to `std::size_t` is then undefined behaviour. I turn NaN into position 0 before clamping, so it falls in the lowest bin, and it still counts in `nb_elements`. Tests should check that a surface quadrangle over two block triangles raises the count once, that a quadrangle matching a facet is not counted by this path, and that adding NaN increments bin 0.